When a module or folder fails, the error box and the JSON report give only the procedure, the error number and the description. Neither says which file or folder failed, so a user with several modules cannot tell which one needs fixing. Each error should name the path it concerns, when there is one.

Today JsonReport builds each entry in the "errors" array inline, with just procedure, number and description. The error box text comes from ErrorBoxText alone. The failure itself knows which file or folder it concerns, but that path is dropped before it reaches the box or the report. ShowErrorBox is already being changed to keep failure.Path() on the stored error record and to add failure.Subject() as an extra line in the box. So the report should carry the same information.

I'll build each entry as a named ordered_json object and add a "path" key only when error.path is non-empty. Errors that name no file then keep the exact shape they have now. I pass the path through DisplayText so it reads the way other text in the report does. The tests are already updated to expect the "File:"/"Folder:" line in the boxes. A report test should check that "path" appears for a module failure and is absent for an error with no subject.